Large scans want to log a line for every record (each file of a catalogue, say) so that stderr echo and captures can show them. Today the only logging call also sends every line to syslog, which would throttle or drop such a flood. Per-record lines need to reach echo and captures but stay out of syslog. Hot loops also need a cheap way to skip building a line when nobody is listening.

Right now SystemLog::write strips one trailing newline and calls sendToSyslog on every line. After that it returns early unless echo is on or captureCount is nonzero, and otherwise it echoes and records. The syslog step and the echo/capture step sit in one function, so a caller cannot get one without the other. I'll split them. The newline trim moves into a small bare() helper. The echo-and-capture body becomes a private echoAndCapture. write then does bare, then syslog, then echoAndCapture. A new trace does bare and then echoAndCapture only. I'd rather have a separate entry point than a flag on write, because the header comment can then say plainly what trace is for. tracing() reports echo || captureCount != 0, using the same memory orders as the early return. Callers can check it before formatting a line.

Edge cases: only one trailing '\n' is stripped, as before, and an empty line is left alone. The test should check that tracing() is false with no capture and true while a Capture lives. It should also check that a trace line and a write line both land in the capture without their newlines, in the order they were written.